The ready catalogs page, the backup and diagnostics page, the file management page and the server settings page each build their heading (icon tile, bold title, muted subtitle) with their own copy of the same layout code. The copies have already drifted apart: some align the icon to the top and some don't, some set 14px spacing and one doesn't. I want these pages to share one heading so they look the same and any later tweak to the heading is made once. File management still needs to add its file-count pill after the titles.

The ReadyDatabasesSettings constructor builds its heading inline. It makes a QHBoxLayout with 14px spacing and adds a 48px storefront IconBadge aligned to the top. Then comes a QVBoxLayout holding a 20px bold title QLabel and a word-wrapped subtitle coloured with adaptiveMutedText, and the row goes into the page layout. The backup, file management and server pages have near-identical copies. They differ only in small ways: the server page sets no spacing and uses a 44px badge, the backup and file pages don't top-align the badge, and the file page doesn't wrap its short subtitle. That drift is the real problem. Each page looks slightly different only because the code was copied by hand.

I'll put one free function next to BackupCard, since that widget header is shared by the backup screens. It is backupPageHeader(page, badge, title, subtitle, wrapSubtitle = true). It returns the QHBoxLayout so callers can add the row to their layout, or append widgets to it, as file management does with its count pill. I'd rather take the badge as a ready-made widget than pass icon, colours, size and shape as parameters. The pages differ in badge size (48 vs 44) and colours (white on kIndigo vs the palette highlight), and building the badge at the call site keeps that flexibility without a long parameter list. The helper reparents the badge to page to be safe. Here I pass `page` as the parent and the subtitle wraps by default, which matches the old behaviour.

The unified helper always applies 14px spacing and top alignment. So the server and backup headers get those too, and that consistency is intended. File management also needs to include backup_card.h. A test, or a visual check, should confirm that the title and subtitle text are unchanged and that the subtitle still wraps on this page. It should also check that file management's pill still lands after the titles.